Generated site pages, both from the app and from the command-line `site` command, always point their remote scripts and pictures at the built-in default address. They ignore the publisher site configured in the update settings (`Site=` under `[Update]` in `preSet.ini`). Anyone who publishes under their own site gets pages that load assets from the wrong host. When a site is configured, pages should use it.

Right now SiteController::generate fills m_options from the display settings and the site markers and then writes pages. writeListeningPage builds its own PageStyle and copies only the header script from the markers. Nothing reads the update settings, so PageStyle::publisherSite keeps its default. I can read the configured site with update::readSiteSetting on the control file "preSet.ini". When the result is non-empty I convert it with utf16::fromUtf8 and store it in publisherSite. When it is empty I leave the default in place, so a missing file or missing key behaves as it does today.

Both GUI paths need this, so I'll add a small private const helper, applyPublisherSite(PageStyle&), and declare it in the header. generate calls it right after applySiteMarkers. writeListeningPage calls it on its local style. I could fold the setting into applySiteMarkers, but that would tie the output layer to the update module, and the listening page doesn't go through it fully anyway. The CLI runSite builds its options separately, so it needs the same read inline plus the update_site include. A CLI test should write the page once with no preSet.ini and check the default host appears. Then it should write `[Update] Site=…` and regenerate after deleting the page. The new host should then appear in the script URL and the old host should be gone entirely.